When a kept-alive connection begins its next request but sends it only partly, the server can keep waiting on the longer keep-alive allowance instead of the per-request bound. Once any byte of the next request has arrived, the request should have to arrive whole within the request bound. Otherwise a slow or stalled client holds a connection open longer than intended.

In `Connection`, the switch from the keep-alive wait to the request timeout lives only inside the async read completion. There, after `buffer_.commit(n)`, it checks `between_requests_`, clears it and calls `Arm(loop_.limits.timeout)`, then calls `Parse()`. Any path that reaches `Parse()` with bytes already in `buffer_` skips that check, probably when the next request's bytes are already buffered as the previous request ends. That connection stays on the keep-alive deadline while a partial request sits there. I move the check to the top of `Parse()`: if `buffer_.size() > 0` and `between_requests_` is set, I clear it and re-arm with the request timeout. That covers every way into parsing, and I drop the copy from the read lambda so the check lives in one place.

The TLS test should pin this down. A client is served once, then sends a request line and Host header with no terminating blank line. The reply must be empty, and the close must come in under 1500ms, which is well before keep-alive would close it.